The afropowa robot block's glow pass currently renders the full robot scene, the same one drawn in the main pass. We want the glow to come from a separate, coarser copy of the robot, which is the robot_afropowa_glow.vscene asset. That copy should be loaded, skinned, textured and animated in step with the main robot. If the copy has no usable body, the glow should fall back to the normal robot.

Right now content_init and content_load handle one afropowa robot. They init and load robot_afropowa_scene, then wire its skin and material to afropowa_program, with cube_target as the material target. The block draws that same scene in both the glow pass and the main pass. To give the glow its own mesh, the Content struct needs a second scene and a second shader, each initialised next to the existing ones. Loading the copy follows the same sequence as the original. If scene_load fails it returns false, and then "test7.vsl" is loaded into its own program. I give it a separate program rather than reusing afropowa_program because content_wire_skin probably binds bone data per program, and the copy has its own bones. The copy is wired with the same false flag and cube_target.

The block code needs an in_glow_pass flag. It also needs a check with scene_find_object for "Body" before swapping scenes, plus a second scene_animate call that uses the same time expression. A test should confirm three things: the copy loads, its animation stays in sync with the main robot, and the glow falls back to the main robot when "Body" is missing.